The SVG parser's element handlers for rect and line each contain their own copy of the same attribute loop. The loop walks the attribute pairs, compares each name against a fixed set of numeric attributes, stores the parsed number, and hands everything else to the general attribute reader. The only difference between the copies is which names they look for. Keeping two hand-written comparison chains in step is error-prone and will get worse as more shapes are handled. I want one shared way to read a fixed set of named numeric attributes. Parsing results must stay exactly the same for every input.

Right now parse_rect and parse_line each open a path and then run the same loop over attr in pairs until a null name. Each builds a string_view of the name and tests it with a chain of if/else against four names: "x", "y", "width" and "height" for rect, and "x1", "y1", "x2" and "y2" for line. A match is converted with attribute_number, and anything else goes to parse_attr. Every value starts at 0.0. The two loops are structurally identical, so the duplication is the whole problem.

I'll add a private member to the parser class that takes the attribute array, a span of name strings and a span of doubles. For each attribute it looks the name up in the names span with std::find_if. On a match it writes attribute_number into the value at the same index; otherwise it calls parse_attr. The callers keep a static constexpr array of names and a zero-initialised std::array<double, 4>. parse_rect unpacks the array with a structured binding into x, y, w and h, so its existing width/height checks stay as they are. parse_line can simply index the array. I chose parallel spans over something like a map of name to pointer because the name sets are tiny and fixed. A linear search keeps the order and zero defaults obvious and needs no allocation.

Edge cases need to behave as before. If an attribute repeats, the last occurrence still wins, because each match overwrites the slot. Attributes that are missing stay at 0.0, thanks to value-initialising the array. An unrecognised name is still forwarded to parse_attr in the same order as before. The names and values spans must have the same length. Both callers use four and four, but nothing checks this, so a future caller has to keep them matched. The header gets the new declaration, and the source needs <algorithm> for find_if. The header probably already includes <span> or gets it transitively; that still needs a look.

Tests should show the refactor changes nothing. A rect with all four attributes plus a style attribute should produce the same path and style as before. A rect with zero width or height should still draw nothing, and a negative width should still throw. A line with missing coordinates should default them to zero, and a duplicated attribute should take its last value.